The month weather graph's geometry (day width, day and temperature positions, grid lines) lives in module-wide globals, as do the observe, market and schedule charts. Each window should own its chart's geometry, so that two windows, tests or benchmarks cannot disturb one another.

Right now the weather graph's measurements, such as WeatherDayWidth, are free globals in the weather module. The screenshot and benchmark code multiplies by them directly, and tests reach for free helpers like WeatherDayX and TemperatureY. The observe, market and schedule charts share this pattern (ObserveDayWidth, PriceDayWidth, BarRect, MarkWork), so per-window state is really process-wide. I will give frmMain a WeatherChart member called Chart and take the header from weather/modMain.h, as the other forms do with their own chart types. Callers then read f->Chart.WeatherDayWidth. I prefer this to a singleton because each window instance then carries its own state.

The RedrawGraph comment also needs updating. It currently says the module's routines reuse the redraw. The new comment should say that a failure is thrown to the handler, which should probably be checked against the body. Tests should pin down that pointer moves at Chart.WeatherDayWidth multiples still select the intended day. They should also check that the fixture's wrappers for WeatherDayX, TemperatureY and the grid lines match what is drawn.